The one-statement Qt slots in the clock dialog's source file (deactivation, spin up, spin down) each take four lines of braces. That clutters the file and is probably out of step with the project's formatting. Collapse them to single lines, with no change in behavior.

The clock dialog, THorloge, has three handlers whose bodies are a single call. FormDeactivate only stops Timer1. SpinButton1UpClick and SpinButton1DownClick only call stepField with +1 and -1. Each is written as a signature, an opening brace, one statement and a closing brace. Multi-statement functions such as Timer1Timer and stepField sit right next to them, and the padding makes the trivial handlers look heavier than they are. This is probably what a clang-format setting that allows short functions on a single line would produce, so I rewrite just these bodies onto the signature line.

I leave the longer functions and the errorhandler::run lambda in stepField exactly as they are. The statements, their order and the arguments stay identical, so signal connections and behavior cannot shift, and no header or other file needs to change. No new test is needed. Building and running the existing tests for the clock stepping only has to confirm that nothing broke.